The benchmark library only exposes the integer and floating-point loops. Its SIMD, memory-copy and Vorbis sections are empty headings, so none of those benchmarks can be picked by name or loaded from the shared library. I want the MMX, SSE, SSE2 and 3DNow! instruction loops, the memory-copy methods (memcpy, plain C, rep movsd, FPU, MMX, SSE non-temporal and SSE2 variants), and Ogg Vorbis decode and encode all declared and exported. Each needs a documented unit and documented behaviour when the CPU lacks the instructions, so results from different machines can be compared.

The header now declares only the IntAdd-to-FloatDiv family. Under the SIMD, memory-copy, sorts, PPMd and Vorbis comments there is nothing. The test registry pairs each name with either a no-argument function or one that takes a data directory, so a benchmark only becomes reachable once it is declared here and listed there. The exports test looks symbols up by their C++ mangled names, so these stay plain BENCH_EXPORT declarations with C++ linkage, the same as the existing ones, and not extern "C". The no-argument loops mangle to names like _Z6MMXAddv. The Vorbis entry points take a non-const char* dataDir, which gives _Z12vorbisDecodePc. Switching to const char* would change that symbol, so I keep the parameter as it is.

Each group gets a comment that states its contract, since that is all a caller sees. The SIMD loops report millions of instructions per second, counting eight per loop iteration. A test whose extension the processor lacks returns 0 and runs none of its instructions. That matters most for 3DNow!, which many CPUs lack, and for MMX and SSE on older parts. The memory copies report MiB per second over 20 copies of an 8 MiB buffer, each test using its own method. They return 0 when the instructions are missing or a buffer cannot be allocated. vorbisDecode turns data.qz into raw signed 16-bit little-endian interleaved PCM in data.qzw and reports KiB of PCM per second. vorbisEncode reads that file as stereo 44,100 Hz, writes data.qzo, and reports KiB of input per second. It therefore needs a decode on the same directory first, and the comment says so.

Alongside this, the registry in kTests needs every entry, with the Vorbis pair in the data-directory slot. The exports set also needs every mangled name. The test should pin that each declared symbol resolves from libbench.so by exactly that name. Ideally it also checks that an unsupported-extension test returns 0 rather than faulting, which still needs a look at how the implementations probe the CPU.